The watcher test in the loopback reconnection suite no longer matches how the server treats spectators. Watching now has to be enabled in the table's configuration, and a watcher connecting from the same address as the player it watches is turned away. In that test every connection comes from one loopback address, so the watcher is refused. The test should again show a watcher joining a deal under way and following it.

Today `LoopbackSocket::Connect` opens a socket and connects it straight to the server's port. So every client, player or watcher, reaches the server from the same loopback address. The fixture's config also never turns watching on. Because of both, "eve" watching "alice" can no longer get in. I want to keep the real sockets and the real address check, not weaken the server for tests. So I give the socket a `localAddress` string. When it is non-empty, the fresh fd is bound to that address before connecting. Another loopback address such as 127.0.0.2 then stands in for another machine. I set `allowWatchers` in the fixture's config so the table takes watchers at all.

The address must be set after `watcher.emplace()` and before `Startup`, because startup is what connects. Keeping it on the socket object means a reconnect through the same socket comes from the same address again. I ignore the return values of `inet_pton` and `bind`. A bad or unbindable address should show up as the test failing to seat a spectator, not pass silently. The test should still pin that `eve.Spectator` is set and that the watcher follows the deal.